The design and screen editor windows each wire the recovery keeper to their document's undo stack by hand, with the same lambda copied into both constructors. That wiring should live in one place so every undo-stack-based editor gets the same recovery behaviour without repeating it.

Today the CFmtdesignFrm constructor takes the document's QUndoStack and connects indexChanged to RecoveryKeeper::Changed. It also connects cleanChanged to a lambda that calls m_recovery->Clean() when the stack turns clean and then calls UpdateTitle. CFmtpantallaFrm repeats this word for word. The keeper's rule, that every step is a change and a stack back at its clean state means no recovery file, is a fact about the keeper, not about either window. So I'm giving RecoveryKeeper a Follow(QUndoStack&) that makes both connections itself. I'm not adding a shared base or helper for the frames, because only the keeper needs to know.

The title update is the window's own concern, so each frame keeps a plain cleanChanged connection to UpdateTitle. The lambda goes away. The header needs only a forward declaration of QUndoStack, and the source file includes it.

Two behaviours should stay the same after the move. A step marks the keeper as changed. Undoing back to clean removes the file and still refreshes the title.

A test should pin down both cases. Pushing a command should make the keeper write a file once a folder is set. Undoing it, or marking the stack clean, should leave no file behind. The title should still follow the stack's clean state.